The main window builds, lays out and wires every processing-parameter control itself: the mode buttons, key change, options and advanced settings. This makes it a sprawling class. Those controls, along with their history and preset application, should live in a panel of their own. The window should then only assemble the panels and react to a single "parameters changed" notice, so it is easier to reason about and test.

In the preview wiring, ConnectPreviewHandlers ties every control a block reads to Preview->RequestPublish separately. That covers the ModeSelectGroup idToggled signal, valueChanged on AParamBar, PParamBar, LowFreqBar, HighFreqBar, BalanceBar and PhaseBar, and FullRangeBox toggled. RealtimePreviewButtonClick reads FrameSizeBox->currentIndex() through FrameLengthFromIndex. Once these controls move into the parameter panel, the window no longer holds those members, so both places break. The list is also fragile: any new control that a block reads has to be remembered here too.

I'll connect the panel's one ValueChanged signal to RequestPublish, with Preview as context so the connection dies with it. The panel then decides what counts as a change, which should be at least every control the old list covered. For the frame length I'll use TakeSnapshot().FrameLength rather than reaching into a combo box. That keeps the preview start and the batch run reading the same source of truth. Whether the snapshot's FrameLength matches FrameLengthFromIndex of the old box still needs a look. The header include is needed here. A test should check that moving any parameter, including the mode and full-range box, triggers a publish. It should also check that the preview starts with the frame length the snapshot reports.